The index layout (where real and logical index entries sit in a table definition, and how index pages are laid out, for Jet 3 and Jet 4) is defined only inside the writer's index-building code. Other code that has to read indexes back, such as a reader, a checker or tests, cannot use those offsets without copying them, and copies drift. The shared Jet layout header is meant to hold everything that differs between versions. The index offsets and their constants should live there too, so that reader and writer agree. Files the writer produces must stay byte for byte the same.

Today `build::index` declares its own `IndexLayout` struct. It covers the row-count entries after the table-definition header, the real index entries with their ten column slots, usage map, root page and flags, the logical index entries, and the 0x03/0x04 index page fields. It also holds the two filled-in instances `kJet4Index` and `kJet3Index` and the selector `indexLayoutFor`, which picks Jet 3 when the page size matches `jet::layout::kJet3.pageSize`. Next to these sit constants: `kMaxKeyColumns`, `kUnusedColumnSlot`, `kPrimaryKeyType`, and the flag bits `kUnique`, `kRequired` and `kJet4IndexMark` that make up `primaryKeyFlags`. All of it depends only on plain C++ and on `jet::layout::kNone`, `jet::layout::kJet3` and `jet::layout::Layout`.

That is the problem. The shared `jet::layout` header says it holds everything that differs between versions and can be included by any reader or writer, yet the index offsets are an exception tucked away in the builder. Whoever reads indexes must either include builder code or restate the numbers. Other version-specific facts, such as the row offset masks and the header password fields, are moving into that header for the same reason, and the index layout should follow.

I will move the struct, both instances, `indexLayoutFor` and the format-level constants into `jet::layout`. The flag bits go with them, because the `primaryKeyFlags` initializers need them. In `build::index` I keep `using` declarations for the names this file still uses: `IndexLayout`, `indexLayoutFor`, `kJet3Index`, `kJet4Index`, `kMaxKeyColumns`, `kPrimaryKeyType` and `kUnusedColumnSlot`. The rest of the file then compiles unchanged. The other choice, qualifying every use with `jet::layout::`, touches many lines for no gain and makes the move harder to review. What stays local is what only the writer needs: the page kind bytes `kIntermediatePage` and `kLeafPage`, `kAscending`, `kNoRelatedIndex`, `kKeyPresentAscending` and `kPrimaryKeyName`. These describe what this writer puts in, not where the fields are. Some are arguably format facts too, but a reader can take them over later.

I do not re-export `kUnique`, `kRequired` or `kJet4IndexMark`, so I need to check that nothing else in this file refers to them unqualified. Any such use has to become qualified or gain a `using`. I also need to check other files that may have named `build::index::kJet4Index` and similar names. Those still resolve through the using declarations, but code that now includes only the layout header should spell out `jet::layout::`.

One edge to keep in mind: `indexLayoutFor` still decides by page size alone. The shared header now knows about ACE files, which presumably also use 4096-byte pages, so they would get the Jet 4 index layout. That is probably right for what is written today, but it should be looked at before ACE files are written. The field values must move exactly as they are: 52-byte real entries, 28-byte logical entries and `pageEntries` 0x1e0 for Jet 4; 39, 20 and 0xf8 for Jet 3. The `leadingMagic` of `kNone` for Jet 3 must move unchanged as well.

Tests should pin down that nothing in the output moves. Building the same tables with a primary key as Jet 3 and as Jet 4 files should give the same bytes as before, and existing index tests should pass untouched. A small check that a file can include the layout header by itself and reach `kJet3Index` and `kJet4Index` would guard the point of the move. A test that reads an index back through the shared layout would go further.